When the ground of an airport is triangulated and an outline cannot be used, because it is left out of the mesh or it crosses itself, the warning names only "shape N" with its level. N is the shape's position after sorting by level, so it says nothing to someone looking at the airport file. These warnings should name what the user drew: which tarmac or boundary, and where it sits in the file, or which runway layout. They should also name the airport. A paved hull standing in a boundary's place should be told apart, because nobody drew it.

Today BuildGroundMesh appends one triangulation shape for each boundary polygon, then each tarmac polygon, then each runway layout. It sorts the shapes by level in descending order, optionally fuses close points, moves the result into state.ground_shapes and hands it to TriangulateShapes. TriangulateShapes logs its own warning line per problem shape with the shape index, the level and the left-out reason. After the sort that index no longer points back to any entry in the state. Nothing else in BuildGroundMesh knows where a shape came from, so the message cannot be improved at the point where it is logged.

My plan is to keep a small record next to each shape. It holds the kind (boundary, tarmac or runway) and the index within that list, filled in while the shapes are appended. The catch is the sort. The records have to follow their shapes. I do not want to sort an index array and then permute, because that would mean reshaping how SortByKeyDescending is used everywhere. Instead I give it a swap callback that swaps the two shapes and also swaps the records at the same offsets, found by pointer difference from shapes.data. This depends on SortByKeyDescending accepting a swap function and only ever swapping elements in place inside the list, never through temporaries. I still need to check that before relying on it. Fusing close points changes the points but not the order, so the records stay aligned through to state.ground_shapes.

TriangulateShapes gains an optional output list of per-shape reports holding left_out and crosses_itself. When a caller asks for the list, TriangulateShapes stops logging its own per-shape lines, so nothing is told twice. After triangulating I walk the reports together with the records, stopping at whichever list is shorter. Runway layouts get a plain warning with the layout index, either the left-out reason or "crosses itself". Tarmacs and boundaries go to the shared helpers in tmairport_pd_problems.h. ReportLeftOutRing handles the left-out case. ReportRingProblem handles self-crossing, and it is given the drawn ring from state.airport.tarmacs or state.airport.boundaries along with the outline as triangulated. Those helpers can then name the element and its place the way the other airport problems are named.

The paved hull is an edge case. When state.paved_hull_in_boundary is set, boundary entry 0 is a computed hull, not a drawn boundary. I flag that case and pass an empty drawn span, so the helper does not compare against a ring that does not belong to it. Another subtlety is that the index into state.airport.boundaries or tarmacs has to match the index into state.boundary_polygons or tarmac_polygons. If earlier steps drop entries, the two lists can drift apart. The nearby work on entry origins suggests this mapping needs a look, so these reports do not name the wrong entry.

BuildGroundMesh now takes the airport name. Its callers, probably RunFullPath, must pass it. When the name is empty I fall back to the ICAO code the function already turns into the triangulation name. The return value is still whatever TriangulateShapes returns.

Tests should cover these cases. A self-crossing tarmac placed behind shapes of a higher level, so it moves during the sort, must be reported by its tarmac index and not its sorted position. A runway layout that gets left out must be named by its layout index. With a paved hull in place, a bad boundary 0 must be reported as the hull. Finally, the old "triangulate … shape N" lines must no longer appear when reports are requested.